When a source file can't be read, for example because of a permission error, jobs fail with misleading messages. A PDF is reported as unreadable or damaged instead of with the actual cause. The end of a batch is also handled poorly. The GUI flushes new outputs itself, and flush failures only reach the log, so the user never learns that outputs may not be on disk. Flushes that still need doing at shutdown are never reported at all. The engine should own the end of a batch, report read problems accurately, and surface flush failures to its callers.

Right now `Compressor::compress` sends each job straight to the video, PDF or image path by kind. Each compressor finds out for itself that the source cannot be read, and the PDF path only catches a generic exception and calls it unreadable. I want a `SourceFile::readProblem(source)` check to run first on the worker. If it returns a problem, the job gets a `failedResult` with that text and no compressor runs. The video thread still gets its name set before the check. PDFCompressor should use the same check up front, and again inside its catch. That way a permission error raised mid-open is not reported as a broken document, and other errors carry their own message through `ToolError::unreadable`.

On flushing: AppModel currently calls `OutputPlanner::flushOutputs` directly once nothing is left running. I could keep that and just route failures to the UI, but then the engine would still not know a batch ended, and `shutdown` would still drop whatever the last jobs wrote. So I'm adding `finishBatch()` to the engine, returning the flush failures. `shutdown` will return a `ShutdownOutcome` that holds both the old joined flag and the result of a final `finishBatch()`. The flush runs after `endClosing`, so it may block on disk after the deadline.

Callers need updating. The CLI's `EngineShutdown` stores the whole outcome instead of a bool. AppModel runs `finishBatch` on a WorkPool thread and posts the joined failures back through the link into a new `flushFailure` property. At quit it can only log the failures. Tests should check three things. An unreadable source fails with the read problem for every kind. A PDF without read permission does not report as damaged. `shutdown` returns flush failures for outputs written after the last batch flush.